Scene files that name simple geometry (point, line, triangle, rectangle) cannot have those objects created through the render-class registry, because the geometry unit runs no setup at startup. Those names should resolve and create the right classes, registered in their unit's order, so such scenes load.

The startup table lists each unit with an optional initialization routine. The "Zyngeom" entry currently has nullptr there, so nothing from that unit is put into the registry when ZynInitialize runs. Units like Zynclip and Zynlight already hook in through their own initialization functions. The fix follows that pattern: include Zyngeom.h and point the Zyngeom entry at ZyngeomInitialization, which probably registers TZynPoint, TZynLine, TZynTriangle and TZynRectangle. Keeping the entry in its place in kUnits keeps the registration order tied to the table, so geometry still comes in its slot relative to the shapes.

The registry test should check that each unit's names appear as a consecutive run in RegisteredNames. It should also check that a lowercase lookup creates an object whose ClassName matches. The mesh fuzzer should learn to build these classes too. For the classes that have a PointCount, it should skip Init when that count exceeds 1 << 16.